In the exact-numbers sandbox tests, two tests each carry an identical copy of the same loop. EveryDigitOfTheDeclaredTypeComesBack and RoundsHalfAwayFromZeroToTheScale both declare their own local case struct (column, written text, expected read text), insert each value into a numbered row, and compare what comes back. The only difference between them is the starting row number. I want that loop written once in the fixture so the tests keep only their case tables. Behaviour and failure messages must stay exactly as they are today.

Right now both tests define the same anonymous-purpose struct inline with column, written and read fields and fill an array of it. Each then runs its own loop. The loop starts k at a base value, 0 in the first test and 100 in the second, and pre-increments it for each case. It builds an "insert x (k, <column>) values (<k>, <written>)" statement and expects Client.Run not to fail, attaching the statement as the failure message. Then it calls the fixture's One helper on a select of that column at that k and expects the result to equal the read text, attaching the written text as the message. The two loop bodies are the same character for character, so a change to one, such as a better message or a different table, would need to be made in both. This cleanup also matches the shared-helper extraction going on in the benchmark files.

I'll move the struct into the fixture as a protected type named Case. I'll add a member that takes the case array and the base k and runs the loop exactly as it does now. It has to be a member, not a free function, because it uses Client and One, and both belong to the fixture. I'll take the array by reference with a template size parameter, which keeps the call sites as simple as passing `cases` with no separate count. A std::vector or initializer_list parameter would also work. The array reference, though, lets each test keep its braced table unchanged, declared as a const Case array.

The base k has to stay a parameter. The second test deliberately starts at 100, probably so its rows don't collide with the first test's rows if both share table x. I'll keep the pre-increment, so the first row written is base+1, as it is today: rows 1 onward and 101 onward. I'll also keep the loop's use of EXPECT rather than ASSERT. Because of that, one failing case does not stop the others, and each failure still reports the insert text or the written literal. That matters for spotting which digit string went wrong.

The other tests in this file, such as LongLiteralsAndMoneyVariablesKeepTheirDigits and OutOfRangeIsRefusedWithArithmeticOverflowAndNothingStored, have their own shapes. I'm leaving them alone rather than forcing them into this helper. The case tables themselves don't change: the full-precision n values, the s bounds 214748.3647 and -214748.3648, and the rounding cases such as 2.25 to 2.3 and 1.23455 to 1.2346.

No new test is needed, since this is a pure refactor. The existing two tests should still pass with the same assertions, because the same SQL text and the same expected values are produced for the same row numbers.